When the Norvia screen is built, it loads three things in a row: the placeholder texts, the sharing setting and the form dictionary. Any of them can throw. If one does, the exception escapes the constructor and the screen never opens, even though the other loads would have worked. The same happens when opening the company page from a click or the start timer: the error goes up into the event loop. I want each of these failures written to the trace. The screen should still open with whatever did load, and a company page that fails must not count as loaded.

Right now the TfrmNorvia constructor calls FLogica.SetTextosProvisorios with the translated labels, then FLogica.LeCompartilhar, then checks whether the dictionary under Contexto().PastaBase + ArquivoDicionarioForm exists before calling TDicionario::InicializaForm and TraduzForm. Nothing wraps these calls, so a throw in any one of them skips the rest of construction: the stylesheet, the current tab and everything that follows. TLogicaNorvia::AbreEmpresa is just as exposed. It runs from a click or from tmrInicializa, so an exception from ObtemEmpresa or FVista.MostraEmpresa reaches the Qt event loop.

I'll use ExecutaProtegido from trace/execucao_protegida.h, with one wrapped call per load and a shared tag, "TfrmNorviaErro". Putting the whole block in one wrapper would be simpler. But then a failure in the placeholder texts would also cost us the sharing setting or the dictionary, and the point is that each load stands on its own. I'll move the three loads into a private CarregaTextos and declare it in the header, so the constructor stays readable. In AbreEmpresa I'll wrap the whole body under "EmpresaErro". That body ends with FEmpresaCarregada = true, so a throw from MostraEmpresa leaves the flag false. The page then isn't treated as loaded, and EmpresaAlterada shouldn't report edits against a page that never displayed.

For the test I'll make the fake view's MostraEmpresa throw a Falha with "Tela da empresa quebrada" when a new FalhaAoMostrarEmpresa switch is set. Under RastroTeste, the test should check several things. Exactly one "*_EmpresaErro.dbg" file appears in PastaLogs, and it contains that message. No page event is recorded. Changing the view's company number does not make EmpresaAlterada true. And once the switch is off, a second AbreEmpresa shows "Pagina:Empresa". The constructor path is harder to unit test, so I'll rely on ExecutaProtegido's existing behaviour there.